When two pass pages are made into the same output folder at the same time, for example one from the window and one from a cron job, they can race. Both may pick the same name, clobber each other's folder, or leave the index rebuilt without one of the passes. Pages made concurrently into one folder should each end up intact and listed.

Right now MakePassPage writes its files into a staging directory and returns Failed on the first bad status. Then, with nothing coordinating it against other processes, it works out the page's name through PassName from the first-heard time or the input stem (the wod request skips the time), moves its folder into place under out and rebuilds the index. Two runs aimed at the same out can interleave anywhere in that stretch. Both can see a name as free, or both can read the index before either has written it, and one pass is lost. Staging can stay parallel because it touches only each run's own directory. So I plan to hold a lock on out only from the naming step to the end, by taking a scoped guard over out just before base is computed and letting it release on every return path.

A new header, export/folder_lock.h, and its implementation have to exist. They need to work across processes (a file lock inside out, probably), not just across threads, and they must cope with out being freshly created. A test should run two pages into one folder concurrently and check that both folders exist, that their names differ unless a rerun keeps a name, and that the index lists both.